The Modem page keeps its own copies of the option texts, button captions and units that the profile's core field table already holds. That covers the connection-mode radio captions, the "1".."4" lists for unacknowledged packets and broadcast copies, the relay number list, the relay FEC list, the seconds/ms/bytes unit labels and the concatenation timeout actions. When the field table changes, the page can drift from it and show operators wrong or stale wording. The page should take these texts from the field table, so each one lives in a single place, as on the port and air pages.

Right now CTab1_Main::BuildControls builds many controls from literals in the modem_text namespace. The radio captions come from kWithConnection, kWithoutConnection, kConcatDiscard and kConcatToPort. The combo boxes are filled by MakeList over kOneToFourItems and kRelayNumItems. The units come from kSeconds, kUnit5ms, kUnit10ms and kBytes. The relay FEC combo is filled by a hand loop over kRelayFecLabels. All of these describe profile fields whose codes, list texts and units already sit in the core field table. Keeping a second copy on the page is what lets the GUI drift from what the profile layer thinks code 2 or unit "sec" means.

A shared helper header, FieldTexts.h, provides MakeFieldList, FieldLabelText and FieldUnit, all keyed by the field's name in the table. The port and air pages switch to it at the same time, so I want the modem page to match. Each list becomes MakeFieldList with the field name: "MaxUnacked", "BcastCopies", "RelayNum" and "RelayFec". Each radio pair becomes FieldLabelText with the field and the code that button stands for. The connection radios use "Connectionless" codes 0 and 1, and the concat radios use "LinkBufferTOact" 0 and 1. Each unit label becomes FieldUnit: "AckTimeout", "AckDelay", "BcastPause", "RelayHold", "LinkBufferTOsec" and "PacLen".

One alternative is to keep the modem_text constants and just check them against the table in a test. That still leaves two sources, so I'd rather delete them. Another is to call U(Field(...).unit) inline at every site, but the helpers read better and match the other pages.

The local Label helper only takes a const char* and wraps it in U. The table helpers already return QString, so I add a QString overload and have the char* one forward to it. That keeps the existing t::k... callers unchanged. Radio button constructors already take QString, so those need no helper. The freed constants can come out of ModemTexts.h, along with a note that field texts now come from the table. I still need to check whether kRelayFecLabels is used anywhere else before I drop it.

There are some edge cases. The combo index must still equal the field's code, because load and save code probably uses currentIndex as the code. MakeFieldList adds items in code order, so the lists must start at the same code the old literals did. RelayNum's old list began at "0", and the one-to-four lists began at "1"; if the table lists texts per code, the mapping from index to value should be unchanged, but I need to check the table entries. The radio pairs carry the same risk. The button built from code 0 must be the one the page treats as code 0. "Connectionless" code 0 becoming the "with connection" radio only makes sense if 0 means not connectionless, so I need to check that. The same goes for the LinkBufferTOact codes. Also, Field() on a name that isn't in the table will probably fail at runtime, so every name I use has to exist.

A test should build the page and check several things. Each list widget's items should equal ListTexts for its field, in order. Each radio caption should equal CodeLabel for its field and code. Each unit label should equal that field's unit. Loading a profile with known codes should still select the expected items and radios, which pins the mapping from index and button to code.